The test support header and the test sources beside it are in mixed formatting. Function bodies put the opening brace on its own line, pointers and references bind to the name ("const char *base"), and single-statement ifs and loops wrap onto two lines. Other code in the project probably uses a different house style, and diffs in the tests pick up noise whenever someone's editor reformats a line.

The test code should be brought into one consistent, tool-enforced style. The reformatting must be purely cosmetic, with no change in behaviour, so later real changes review cleanly.

Today the helpers in this header work as intended but are written in an older brace-on-new-line style. TempDir builds a template from TMPDIR, falling back to "/tmp" when the variable is unset or empty, then calls mkdtemp and removes the folder with delDir in its destructor. CwdGuard saves getcwd, calls chdir, and aborts on a failed return. writeText, readText and readLines wrap the fstreams. None of that needs to change. The only problem is layout: pointer stars sit next to the name, and braces and short bodies spread across extra lines.

I want the formatter's output rather than hand edits, so the sibling test files come out in the same shape. Across them the opening brace goes on the signature line, '*' and '&' attach to the type, and one-statement ifs and for loops are folded onto one line. Long expressions wrap at the column limit with continuation alignment. For example, the TempDir template string is split after the '=' and the EXPECT_EQ arguments are split in the other tests. Concatenated profile strings break at each '+'. That last result is uglier than the hand-made version, but I am accepting it rather than rewriting the string, because rewriting would stop the change from being purely mechanical. I am deliberately not touching logic while reformatting. For instance, CwdGuard still clears old when chdir fails, and TempDir still leaves dir empty when mkdtemp fails.

The edge case to watch is that reformatting must not change token meaning. Adjacent string-literal concatenation in the profile tests has to stay the same sequence of literals and '+' operands. Merging an if onto one line must keep the same statement scope, which it does because each body is a single statement. The "for (std::string line; std::getline(in, line);)" loop keeps its empty increment clause. The deleted copy constructors and assignment operators only change spacing.

Besides this header, the other test files get the same treatment. Probably a style configuration file should be committed too, so the result can be reproduced, though I still need to check whether one already exists. No test needs to be added. The check is that the existing suites for resolvePath, strTrimDequote, the profile readers and EvDebug still build and pass unchanged. Running the formatter a second time should produce no further edits.